Printing a report first turns its whole page queue into a vector of strings, and HANDLECOPIES then repeats that list for every copy. The print path should take the report's page list as it is, without that conversion. Adding copies must still leave the report's own list unchanged.

Right now ReportFrame::printPages calls report_.pageQueue().toVector() and passes the vector to HANDLECOPIES, which repeats it in place when the printer cannot make copies itself. The rest of the printing path also takes vectors: printPages, pagesToPdf and every PrintService::print. So each print copies all the page names out of the spooled queue. I want the whole path to take SpooledRows directly. In ReportFrame I can copy pageQueue() into a local SpooledRows. The comment will say it shares the names and that copies are added to that local list alone. This probably depends on SpooledRows being cheap to copy while keeping appends private to each copy, and I still need to check that in spooled_rows.h.

I can't just pass report_.pageQueue() by reference, because HANDLECOPIES would then append the repeated sets to the report's own queue. Every PrintService override needs the new signature: CupsPrintService, PrinterSink and the recording printer in the tests. PrinterSink still keeps a vector in Job, so it calls toVector there. The notes printer and the demo should hand over the queue directly. The tests should check two things. A printer that cannot copy gets first, second repeated three times in the local list, while report.pages() stays at first, second. pagesToPdf should still fail on a missing page.